Tunnel connections that never send their first frame can pile up without limit. One address can hold many of them open, and each one gets its own fresh timeout. The relay should bound handshakes overall and per address. It should measure the first-frame deadline from the moment of connecting, and it should be able to drop a stalled handshake so a newer connection gets in. That keeps the relay reachable for real shares.

Today TunnelLink is built from only the server, the stream and the peer address. handshake() arms its timer with expires_after(RelayServer::handshakeTimeout) when handshake() starts. That start can come some time after the connection was accepted, so time spent before it is not counted against the deadline. handshakeDone() takes no argument, so the server cannot tell which connection is leaving its handshake count. I will give the constructor a ConnectionQuota::Ticket and an absolute firstFrameBy time, both decided at accept, and store them alongside a _registered flag.

At the start of run(), the link registers a shed callback with its ticket. The callback closes the link with end reason "shed", but only if _publicCode is still empty, so a registered tunnel is never shed. The timer moves to expires_at(_firstFrameBy), and handshakeDone now takes the ticket. On successful registration the link calls peerRegistered(peer, +1). In close() it undoes that exactly once, guarded with std::exchange on _registered. Tests should check three things: a stalled handshake closes at the absolute deadline, shedding spares a link that already has a code, and the per-peer count goes back to zero after close.